Converting to JPEG XL today drops all EXIF and XMP, and setting a text such as artist on a jxl output is refused with "jxl files cannot hold artist". JPEG XL output should carry the texts and the other tags, just as WebP, AVIF and HEIC output does.

Today `holdsMetadata` treats JPEG XL like BMP and PICT. The reason given is that libvips writes JPEG XL as a bare code stream with no place for EXIF or XMP, so edits to jxl are refused. The header comment for the modern encoders says all four savers write EXIF, XMP and ICC themselves. That is not true for JPEG XL. Only the WebP and HEIF savers do. So I am narrowing that comment, and I am adding `saverWritesMetadata(Format)` so callers can tell which savers take the metadata that `attachMetadata` gives the image. For JPEG XL, the sips side will put the EXIF and XMP into the file's boxes after encoding. This is the same path PNG and GIF already use through `rewriteWith`, and it probably relies on a `replaceJxlMetadata` helper. I prefer this to patching the saver.

There are knock-on changes. `holdsMetadata` should stop excluding Jxl. Reading JPEG XL metadata needs a decode step, so `decodeMetadata` is needed. If that metadata is damaged, it should be dropped rather than fail the conversion. In the tests, JPEG XL should keep Artist, Copyright, Make, XMP Rights and an upright Orientation. The "cannot hold artist" test goes away. The ICC profile stays unchecked for JPEG XL, since that format is written in sRGB.